The command-line client only knows three networks: sina, twitter and facebook. Quillet is gaining Bluesky as a fourth network, and the CLI has to support it like the others. That means `quillet-cli signin bluesky` should work and the usage message should list it. `accounts` should list Bluesky accounts. `post` should check text length the way each network actually counts it and apply Bluesky's own limit, not a raw character count. Without this, CLI users cannot link or post to Bluesky, and the length check can disagree with the window's input frame.

Right now the CLI hard-codes the network set in several places. SignInAddress switches over atTwitter and atFacebook, and anything else falls through to IntfSinaURL. A Bluesky account would therefore be sent to the Sina relay address without any warning. RunAccounts loops over the literal list {atSina, atTwitter, atFacebook}, so Bluesky accounts would never be printed. The signin usage string names only three networks. RunPost measures text as Utf8ToWide(text).size() and compares that count with AccountTextLimits. That count is neither the UTF-16 measure the old comment described nor whatever Bluesky counts against its 300 limit.

The shared core already has what I need. AccountTypes is an ordered array of every network. IntfURLOf maps a type to its relay address. StatusTextLength gives each network's way of counting a status. So instead of adding a case to the switch, I drop SignInAddress and call IntfURLOf. That keeps one mapping, which the GUI's OpenAuthorization also uses now, and the next network won't need edits here. RunAccounts iterates AccountTypes, matching how TUser::TotalAccountCount and FirstAccount now work. For posting, I read the account type once, convert the text with QString::fromUtf8, and pass both to StatusTextLength. This is the same function TFrameInput::CheckLength uses, so the CLI and the window cannot disagree about what is too long. The length becomes an int, which also lets me drop the size_t cast in the comparison. AuthorizationReply keeps treating only atTwitter specially, so Bluesky uses the paste-the-page path like Sina and Facebook. That needs a look once the Bluesky relay's reply format is settled.

Edge cases: IntfURLOf uses .at(), so an out-of-range type throws instead of silently mapping to Sina. The empty-text check now uses the new length, and it should still be zero for empty input. I also need to confirm this file links against the Qt core module now that it uses QString, and that AccountTypeOf accepts "bluesky" through AccountTypeNames.

Tests should cover four things. First, `signin bluesky` prints the Bluesky relay address followed by "/oauth". Second, the usage error text includes bluesky. Third, `accounts` lists Bluesky accounts. Fourth, `post` rejects text that exceeds the per-network limit as StatusTextLength counts it, checked just above and at the boundary for Bluesky and for one older network, and rejects empty text with EmptyStatusText.